An AOI's variables each get their own separate allocation today: when an AOI is created, decoded from its file image, or copied, every variable's values land in their own heap array. For large AOIs this scatters the data and keeps it off huge pages, however big the whole AOI is. The wanted outcome is that the variables made, read or copied together lie one after another in a single block, starting on a huge page when the AOI is large. Each variable must still survive on its own when the other variables are deleted or their owner goes away.

Right now TeskData::Variable holds its values in a unique_ptr<float[]>. Each one is allocated with new float[n] in allocate(), or in the copy constructor. The sized constructor, decode, and operator= (which copies the vector of variables) therefore all make one small allocation per variable. Any single variable may be too small to earn a huge page even when the AOI as a whole is large, so the data never gets one.

I will switch values to shared_ptr<float[]> and add a helper, allocateValues. It adds up the counts, makes one shared large array, and hands each variable an aliasing shared_ptr into its own slice. This keeps the ownership model simple. Deleting variables 0, 1 and 3, clearing a copy, or overwriting the original AOI still leaves the survivor's values alive, because the slice keeps the whole block referenced. A variable with count 0 gets null. A copy of a single Variable still gets fresh storage of its own through allocate(), so copies stay deep. decodeVariable must then stop allocating and read straight into values that are already there. decode has to size the vector and set each count before it reads any variable.

The test needs to pin down several things for both a tiny AOI (3×3) and a 400×400 one. Variable n must start exactly n·matrixSize floats after variable 0, for the made, decoded and copied AOIs alike. When the block is at least 2 MiB, data(0) must be 2 MiB aligned. A copy must not share the block with its source. After the others are dropped, the surviving variable must still hold its values (3.0) and still be writable.